A device description can make a node's value depend on itself, directly or through other nodes. One example is a SwissKnife whose variable points at an Integer whose pValue points back at the SwissKnife. It can also build a dependency chain hundreds of nodes deep. Today such a description loads without complaint, and reading the node then never finishes or recurses far too deep. Loading should reject these descriptions as malformed, with a clear message. Limits such as width and offset that refer to each other are legitimate and must still load.

When the builder parses a node's properties, each reference it follows is recorded in the node's reading list through Reads. That includes pValue, formula variables, and pMin, pMax and pInc. Nothing ever looks at the resulting graph as a whole. The later pass after resolution only wires dependents for formula nodes and then walks features from Root. A description with a read cycle passes straight through. Evaluating such a node at run time presumably recurses through reading until it loops forever or exhausts the stack. A legitimate but very long chain has the same depth problem.

The fix is a check once all references are resolved, placed before the feature walk. I mean a depth-first walk over every node in m_st.nodes that memoizes each node's chain depth. A node is marked -1 while it is on the stack, so meeting a -1 again means a cycle. That raises Invalid naming the node as depending on itself. Depth is one more than the deepest node read, and anything over a fixed bound (I'll use 200) is refused as a chain too long to follow. Memoizing keeps the check linear even when references are shared. Detecting cycles alone would not be enough, because the long-chain case is a real hazard too.

The catch is limits. A width node's maximum can come from the offset and the offset's maximum from the width. Those form a cycle in reading, but limits are only consulted to check a value and are not evaluated as part of the value. I don't want to refuse those maps. Keeping a separate list of limit references on each node would mean touching NodeImpl. Instead I record the (node, target) pairs made through pMin, pMax and pInc in a set on the builder, and the walk skips those edges. A helper ReadsLimit does both the Reads and the recording, so the three limit properties call it. The dependency itself still lands in reading, so invalidation and anything else that uses reading behaves as before.

There are a few edge cases. A node that reads the same target twice is fine because of the memo. A self-reference is caught on the first re-entry. A pair that is a limit link is skipped for every edge between those two nodes, so a node that reads the same target both as a limit and as a value is not walked through the value reference either. The walk itself recurses as deep as the longest chain, not only up to the bound, because the depth is checked only on the way back up. It needs <functional> for the recursive lambda and <set> for the pair set.

Tests go in the malformed-input table as run-time errors. One case is a SwissKnife and an Integer reading each other. The other is a chain of 301 Integers linked by pValue, ending in a constant. It would also be worth confirming that existing maps with mutually limited width and offset still load.